A settings file damaged by a crash can contain stray zero characters. When it is loaded and saved again, the entry after such a zero ends up glued onto the previous line, which corrupts the configuration. Loading should tolerate these files: a damaged file should load cleanly and save back as well-formed entries. UTF-8 and UTF-16 files with a byte-order mark, and files in the system encoding, must still load correctly. A missing file should read as empty.

Right now OpenConfigFile hands the path straight to the wxFileConfig constructor with wxConvAuto and turns off auto-save, because saving goes through WriteFileAtomically. The toolkit reads and decodes the file itself. If the file holds zero characters, for example after a crash mid-write, the toolkit ends a line at the zero when it writes the config out again. The text after the zero then runs into the next entry and corrupts the file. The toolkit's own stream reader is no help here, since it cuts UTF-16 text at the first zero byte.

My plan is to do the decoding myself. If the file exists I read it whole with wxFFile::ReadAll using wxConvAuto, so BOM detection and the system-encoding fallback still work. A missing or unopenable file leaves the text empty. I then strip every U+0000 and build the config from a wxStringInputStream with wxConvUTF8, since the text is already decoded. Stripping after decoding matters, because UTF-16 text is full of zero bytes that are not zero characters. Once the config comes from a stream it has no file of its own, so the DisableAutoSave call can go. I should check that WriteFileAtomically still gets the path from the callers. SetExpandEnvVars(false) stays. Tests should cover a file with embedded zeros saving as separate entries, UTF-16 with a BOM, UTF-8, and a missing file giving an empty config.